When a service's process is killed and StartServiceA is called right away, the call can fail with ERROR_SERVICE_ALREADY_RUNNING. The killed process is still ending, and the service is not restarted. A start right after a kill should reliably start the service again, and the header comment should say so.

Today StartServiceA reads the service record and rejects marked or disabled services. It then asks service::ServiceActive whether the daemon for the stem is still up. After a SIGKILL, the process can linger for a moment before it is gone, so ServiceActive can still report it active. The caller then gets ERROR_SERVICE_ALREADY_RUNNING even though the service is effectively dead. I will wait for a killed, ending daemon just before the ServiceActive check, with a cap of ten seconds. A process that is still genuinely running then keeps giving ERROR_SERVICE_ALREADY_RUNNING, and the start does not hang forever. Dropping the active check, or retrying inside callers, would hide real double starts. I still need to look at how the wait helper tells an ending process from a running one.

The header comment on StartServiceA needs to describe the wait and its ten-second bound. A test should kill the daemon, found by the pid in its pid file, and call StartServiceA at once. It should repeat this for many rounds to catch the race. It should expect the start to succeed, the new pid to differ from the killed one, and the service to reach SERVICE_RUNNING.